Some source lines run past the project's line-length limit. One example is the 3×3 colour matrix literal in the Model colour code, and several loops and assertions in the modern render tests are others. Wrap them so the formatter and reviewers accept the code, and leave behaviour unchanged.

In the Model colour path, the constant matrix m is declared with all nine coefficients on a single line. With the indentation that line goes well beyond the width the project formats to. The values themselves are right. Only the layout is the problem. I will break the initializer after the opening brace and put the three row groups on one continuation line. Every coefficient and the row order stay exactly as they are, so the per-channel products computed from m[k][0..2] do not change.

The same clean-up applies to the render tests. Three of the single-statement for loops get braces and their bodies move to their own lines. The streamed message on the long EXPECT_EQ moves to a continuation line. In the two-densities check, the repeated entries()[0].key.density_bits lookup is hoisted into a named local before the loop, which shortens the line and reads more clearly. This is purely formatting. The existing tests, which compare rendered bytes, should keep passing without any new assertions.